RunCommandAndReadOutput only accepts a full path to the program, so a caller cannot pass a bare name such as "printf" and have it found the usual way. It should look such names up on PATH, still without any shell, and pass arguments through unchanged.

Today RunCommandAndReadOutput builds argv and hands the program string to ForkExec, which calls execv. That means no PATH search: a bare name is resolved relative to the working directory and normally fails, and the child exits with 127. The header comment even promises "no PATH search". StartProcess also goes through ForkExec, and it resolves and stats its path first, so it should keep calling execv. I'll give ForkExec a searchPath flag and pick execvp when it is set. execvp searches PATH only for names without '/', so absolute paths keep their current behaviour, and there is still no shell to mangle arguments.

The header comment must change to say names are looked up on PATH. A test should set PATH to something like "/nonexistent:/usr/bin:/bin", run "printf" with "%s|", "a b", "c", and expect exactly "a b|c|". That pins the search, skips the missing directory, and keeps the space inside an argument intact. The existing hostile-argument, /bin/false and unstartable-program checks should still pass.